Several processes of the suite share one settings store, and each keeps its own copy of the saved network servers. When one process saves, removes or toggles reconnect on a server, it writes its whole in-memory list back. That overwrites any server another process saved in the meantime, so entries silently disappear. Saving, removing and changing reconnect should each apply to the list as it is stored right now. Each write should be one step no other process can slip between. A server added in one app must not be lost because another app edited the list.

Today NetworkServers keeps m_saved in memory. save, remove and setReconnect each edit that copy and then call write. write encodes the whole list under listKey, puts it into m_store and syncs. Nothing re-reads the stored list first, so a stale copy overwrites whatever another process wrote since our last reload. This is a lost update across processes. Because the read and the write are also separate steps, just re-reading before writing would still leave a window between them.

The store offers a transaction that wraps a read-change-write so no other process's change can come between. The other stores of the suite are moving to it the same way: media servers, marks and recents. So I replace write with a change helper that takes the edit as a callable. Inside one m_store.transaction it decodes the current list from the store into m_saved, runs the edit, then sets the encoded list back. If decodeList yields nothing, I keep m_saved as it is rather than wiping it. I drop the explicit sync, on the assumption that the transaction writes through. That still needs a look in UserDefaults.

The callers wrap only their list edits in change. Keychain calls, the disconnect, and clearing m_states and m_attempts stay outside, because they don't touch the stored list. Blocking on the keyring inside the transaction would also hold it needlessly. setReconnect has a subtle point. It used to return early when the server was missing, before writing. Now the lookup happens against the freshly read list, so I record a found flag in the closure and emit savedChanged only if the server existed. The transaction still writes the list back unchanged in that case, which is harmless. remove and save always emit, as before.

For a test, the UserDefaults suite is getting a two-process test where a helper process and the parent each append fifty entries through transactions. At the end there must be exactly a hundred distinct entries. For this class, a test should pin down that a server saved by another writer, directly in the store, survives a later save or remove through NetworkServers.